Reading which officer a request names is tied to the administrator-region check. Whenever code needs the officer named by a request's "key:INSP_ID" criterion, it also gets the region refusal, even when a request needs the officer id alone. Please separate the two: reading the named officer (including the refusal when no officer is named) should stand on its own. Retrieval and history must still treat an officer of another region as not found.

Right now `officerOfRegion` does two jobs. It finds the "key:INSP_ID" criterion by a case-insensitive, trimmed match on the field name, and refuses with "The %1 request does not name an officer…" when there isn't one. It then looks up the officer's REGION and refuses with `notFound(id)` unless that matches `session_.region`. Both `retrieve` and `history` call it, so anything wanting only the requested officer id has to take the region rule too. I'll rename the helper to `requestedKey` and make it return only the trimmed key value. Its comment should drop the part about the administrator's region, since the helper no longer checks it.

I could add a flag to the helper to skip the check, but that hides an authorisation decision in a boolean argument. Putting the check in each caller keeps the rule visible where the request is handled. The cost is that `retrieve` and `history` now each carry the same REGION query and `notFound` refusal. The behaviour has to stay exactly the same. An id with no OFFICER row yields an empty scalar, which still differs from a non-empty session region and so is refused as not found. The check still runs before `attachTable` and before `officerHistory`, so nothing is read for a foreign officer. Other callers of the old name probably need a look and an update. Tests should cover four cases for both requests: a same-region officer succeeds, another region's officer gets the not-found refusal, an unknown id gets the not-found refusal, and a request with no key still gets the message naming "retrieval" or "history".